The score-file tests keep a small string-repeating helper in their anonymous namespace that now serves, it seems, only one test. The helper should go and that test should build its longest input directly, with the same bytes and the same checks.

Today `repeated` appends a piece to a string n times. TheByteBoundRefusesUnreadOnlyWhatTheCharacterLimitRefuses uses it to build `widest`: a byte-order mark followed by 64000 four-byte characters. The test then asserts that the size equals `kEditorScoreLimit.bytes` before filling the cases table. For a single use, a free helper at file scope is more machinery than the job needs. I still need to check that nothing else in the file calls it, or the build breaks once it is gone.

I will start `widest` as the byte-order mark and append the four-byte sequence in a plain loop inside the test. The `std::string(n, c)` constructor is no help here, because the piece is four bytes, not one char. `widest` stops being const, which is harmless, since the test only reads it afterwards. The bytes must stay exactly the same. The existing ASSERT_EQ on `widest.size()` already pins down their count, so the test needs no new checks.